Clicking a row or column in a list grid replaces whatever sits in the entry fields without asking, so anything typed and not yet added or written is silently lost. Only a few dialogs (specimen list, CBR set, compression view) ask first about their pending readings, each in its own way. Every grid should ask the same question before a click replaces the entry. Answering Yes keeps the entry and leaves the current row or column selected. The double-click that may follow must not open a cell over the kept entry.

Today `CListGrid::OnClickGrid` acts straight away. In the row shape it takes `GetSelectedRow()` and either deselects a row beyond `profile_.records` or loads the clicked row. In the column shape it sets `state_.currentColumn` from the hit test and calls `ClearFields()`. The dialogs that protect pending readings do so by binding their own Click handler ahead of the grid, and those handlers disagree: one redraws the selection and one only reselects the row. Plain typed entries are never protected. I want the question asked inside the grid. The holders then only report and drop their own pending state through hooks (`holderEntryPending`, `holderEntryDropped`, `pendingEntryWord`), and their private click handlers go. `KeepEntryOnClick(record)` will probably ask, using the typed-field check and the dialog's word, and return true when the person keeps the entry.

In the row shape I only ask for a real row (0 ≤ sel < records). When the entry is kept, I clear all selection, reselect `state_.currentRow` if it is in range, and call `changedControl`. In the column shape I pass `hitCol + 1` even when the hit misses, so the helper must treat an out-of-range record sensibly. If the entry is kept, I deselect any row, set `editing` to 0 and return before the current column changes. I store the result in `clickKeptEntry_` on every click so that `OnDblClkGrid` can swallow the double-click that follows and reset the flag. A test should cover four things: Yes leaves the fields and the current row or column unchanged; the double-click after a kept click opens no cell; No drops the holder's pending state and loads the clicked record; a click on a row beyond the records asks nothing.